The helper that tests use to sign client releases has a generic name. Server-built packages are now going to be signed too, and the tests need a separate key helper for that. Both ideas sharing one name would be confusing. The release-signing helper should get a name that says it is for releases. Every release test should use that name, and their behaviour should stay the same.

In this test file the upgrade-program fixture holds two `CTestSigningKey` members, `publisher` and `next`, built from a keys folder under the sync folder and a name. The unknown-key test builds a third, `stranger`, and passes it to `SignRelease`. All of these are release keys: they sign the release folder, get trusted through the environment, or get announced through `SetManifestKey`. Meanwhile the material-update tests want a key that the server uses to sign the packages it builds. That key is passed to `CServerProcess` through `ServerOptions`, re-signs a doctored `.pkg` through `SignPackage`, and is built from a path alone. That is a different job with a different constructor, so I'd rather split the two than overload one class. The release helper becomes `CReleaseKey`, and the package helper keeps `CTestSigningKey`, probably in `SigningKey.h`.

Here I only swap the using-declaration and the three constructions. The arguments stay the same. The rest of the fixture and tests keep their current calls. I still need to check that the header this file already pulls in declares the renamed type. The same swap is needed in the updater program tests, the installation tests, the updater dialog test and the standalone test programs, including the `MakeReleaseRoot` parameter. A search for leftover uses of the old name should turn up only package-signing code. No new test is needed. The existing ones must still pass unchanged, in particular a release from `stranger` must still start no updater and leave the installation as it was.